While the capital screen is up and the main window is disabled behind it, clicking the main window does nothing useful. xfwm4 also activates the main window when a message box closes. The player is left on a dead window. Activating the waiting main window should bring the capital screen forward and give it the keyboard.

In DesktopUiTest, the nearby test already checks that a closed window hands the keyboard to the window in front. What nothing pins down yet is the reverse case. While ui.show(WindowId::CapitalDlg) is up, main is disabled, and something still activates main. That can be the player clicking it, or xfwm4 activating it when a box closes. Focus then lands on a window that ignores input, and the capital screen stays behind. The fix probably belongs where the UI already tracks which window is in front. When a disabled main window gets activated, that spot should pass activation on to the front window. I don't want to enable main or raise it.

The test shows the capital screen, disables main, settles, calls main.activateWindow(), settles again, and expects QApplication::activeWindow() to be capital. Alongside this, the test runner should dress the application the same way the program's startup does. Otherwise style and window icon could differ between the tests and the real run.